The test header declares each core test function one by one, and test_main.cpp separately calls them in order. So every test name has to be kept in sync in two places, and a new test can be declared but never run. I want each test listed once and that single list to drive both the declarations and the run order.

Right now the header spells out seven prototypes taking a Checker& inside arrion_core::tests, and test_main.cpp probably repeats those names in its own sequence of calls. Nothing ties the two lists together. That is the same duplication I am removing from ErrorKind, where the enum, the name switch and the array of all kinds are each being generated from ARRION_ERROR_KINDS. So I will use the same X-macro pattern here: ARRION_CORE_TESTS lists the names in run order, and a local ARRION_DECLARE_TEST expands it into prototypes and is then undefined. A registry of function pointers or self-registering statics would also work, but it adds static-initialisation order concerns and does not match the convention the project is adopting.

The macro need not be defined outside the namespace for test_main.cpp to expand it in its own context, since macros ignore namespaces. There it should become a call per test, probably through arrion_core::tests::name, in the same order as before. I still need to rewrite test_main.cpp to do this. One check worth making is that removing a name from the list makes its definition unused rather than silently skipped. The main thing to confirm is that all seven tests still run, in the same order.